The reset routine for the board-info parameter group lives among the generic group resets. That makes this file depend on the board identity module only for that one function. The routine should sit with the board identity code it reads from, so the group-reset file no longer needs that module.

Today resetBoardInfoGroup lives beside resetMixerGroup and the other group resets. It fills BoardInfoConfig from the board identity state. When isBoardIdentityFixed holds, it copies the manufacturer id and board name with strncpy, terminates them and sets identitySet. Likewise, when isBoardSignatureFixed holds, it copies the signature and sets signatureSet. Otherwise it clears each flag. This is the only reason the file includes the board identity header. I will move the function unchanged into the board identity source, next to resetBoardIdentity, and declare it in that module's header with a short comment. I could keep it here and just tidy the include, but that leaves the coupling in place.

I also need to drop the declaration from the shared group-reset header. The place that registers the group needs the board identity header so it still finds the function. Other callers probably need a look too. Behaviour stays the same. A test should pin down that a reset copies a fixed identity and signature and clears both flags when neither is fixed.